The runner's game state is spread over many loose globals: the running and paused flags, the pending room request, the step count, score, lives, health and others. Tests have to reset them one by one and it is easy to miss one. I want that state gathered in one place that can be reset as a whole, with pause, step, stop and restart behaving exactly as they do now.

This file defines GameRunning and GamePaused as free globals. PauseGame, StepGame, StopGame and RestartGame read and write them, and RestartGame also sets PendingRoom, which is another loose global defined next to StepCount, Score, Lives and the rest. The test fixture only resets PendingRoom before each case, so any other flag left over from an earlier test can leak into the next one. I am moving all of this into a single Game object with fields like running, paused and pendingRoom, plus a Reset. Aliasing the old names would be a half-measure, because nothing would then reset them all together.

In this file I drop the two global definitions and switch every use to Game.running, Game.paused and Game.pendingRoom, keeping the same logic. StopGame still captures paused before clearing both flags and ends the game only if it was paused. Every other user has to be switched over too: EndGame, HonourRequest, DoStep, the event handlers, the room builtins and the tests, which now call Game.Reset() in SetUp. The existing control tests should still pass unchanged apart from the renamed fields and the Reset call in SetUp. That pins down the pause, step, stop and restart behaviour.